When the installer replaces itself with a newer program from the update server, the successor starts while the old program still holds its single-instance markers. The successor then takes its predecessor for an already running installer. It also cannot tell that it was started by a replacement, so in modes 20 and 21 it may offer to replace itself again. The successor should find no stale marker, should know how it was started, and nothing else should learn of it.

Today create_marker keeps its Windows mutex handle or Linux flock descriptor open until the process ends. Nothing records them, so nothing can drop them early. The replacement path calls launcher.start_detached while those markers are still held, and the new program sees them as another running instance. To fix this, the Process interface gets release_markers, so both platforms remember what they created and close it on demand. It also gets set_environment, so the successor can inherit a variable that marks it as a replacement. I set that variable only around start_detached and remove it right after, so it reaches the successor and nothing started later. At startup the successor reads the variable into state and clears it, so its own children do not inherit it.

Every Process implementation has to follow. The recording wrapper forwards both calls. The test FakeProcess needs a release counter and a set_environment that writes into env or erases from it. The tests should check three things. At the moment of the start, the markers were released exactly once and the variable reads "1". Afterwards the variable is gone from our own environment. A successor in modes 20 and 21 does not replace itself again.